The record view's region dump, used by the render tests, rebuilds its regions from the layout functions directly. It can drift from what the window actually hit-tests. The dump should come from the same region list the window's hit test walks, so the tests check what clicks really reach.

Right now recordViewHitRegions builds its list by calling the layout functions itself: the toolbar band and buttons, panelRegions, plotRect, the axis strips, groupRowRects and tableRowRects. The window's hit test probably composes the same pieces separately, so the two can diverge without any test noticing. The main view now exposes an ordered list of regions tagged with a kind and a hit rule. I want the record view to use the same pattern: fetch RecordView::regions once and pick regions by kind with regionsOfKind.

I keep the dump order the tests expect. The plot is the exception: the window names that element "chart", so I still add it under the "plot" id. Table rows stay capped at dumpedTableRows, so I need std::min on the size. The cursor and hover points and the text boxes are not window regions, so they keep their own path. The color popup pieces should also come from window kinds, and that still needs checking.

The header comment has to say this. A test should confirm the dump's ids and rects are unchanged.